Save does not save. The File menu's "Save SCORE file" only shows "Saving as binary file not yet implemented", and Ctrl+S, which everyone expects to save, runs the external utilities instead, the same thing Ctrl+R already does. There is also no way to write the page under a new name and no way to take back an edit. I want Save to write the open page to its file, a "Save SCORE file as..." entry on Ctrl+Shift+S, and Undo and Redo in the Edit menu on Ctrl+Z and Ctrl+Shift+Z. Ctrl+R should keep running the utilities. Without this, any work done in the program is lost.

Right now `command` answers `kSaveCommand` with the fixed "Save" message and writes nothing. The accelerator table binds both Ctrl+R and Ctrl+S to 40003, the external-utilities dialog. The menu bar test in this file pins all of that. It lists a File menu of Open, Save (108), Save As PMX, File Info and Exit, and an Edit menu holding only Reset and Edit item. It expects Ctrl+S to map to 40003. Its last test presses Ctrl+S, expects the utilities dialog to open, then runs `kSaveCommand` and checks that the message comes back and that no tempfile.mus appears. Once saving is real, every one of those expectations has to change.

I could leave Ctrl+S on the utilities and put save on some other key. But Ctrl+S is the key users reach for to save, and the utilities already have Ctrl+R, so the second binding adds nothing. Ctrl+S goes to 108, the existing Save item, and Ctrl+Shift+S goes to a new Save As item, 111, placed right after Save in the File menu. For Undo (102) and Redo (103) I use Ctrl+Z and Ctrl+Shift+Z rather than Ctrl+Y, which matches the Save/Save As pairing. They go at the top of the Edit menu with a separator before Reset and Edit item. The menu test must list these entries exactly, and the accelerator test must hold exactly the new entry set, because the test that follows presses keys by shortcut and relies on each key reaching one action.

Most of the work is elsewhere. The window gets save, saveAs and writePage. It gets an edit history that is cleared on open, so it can report when the data is modified, along with undo and redo. A listing opened from PMX has no page file, so Save falls back to Save As there. Open, drop and close ask first when there are unsaved changes. The title shows the file name and a modified mark. The utilities dialog runs each row as an edit that can be undone. The open tests drop the Save message case and expect the new title form. I should check that nothing else still refers to `kSaveText`.

The rewritten key test needs a page that was really opened. So it writes page.mus with `musImage` from the mus bytes support header, opens it, and then deletes the file. Afterwards, the file existing again proves that Ctrl+S wrote it and did not just leave the original in place. The test should also check that Ctrl+S opens no dialog: a page that already has a file must not ask for a name.

After that, pressing Ctrl+R should open the utilities dialog exactly once, and no messages should appear anywhere in the sequence. That confirms the save was silent and that the two keys now do different things. An unmodified page after the save also means nothing prompts about unsaved changes when the fixture closes the window.